Each counter test class (the take-away payment tests and the fast-food tests) keeps its own private one-line wrapper that turns captured message boxes into a list of texts by forwarding to a shared fixture helper. It is boilerplate that every new test class has to copy just to assert which questions and errors were shown. The captured answers object should be able to report its own message texts, with the same "Question: …" / "Error: …" form and in the order shown, so tests can assert on them directly. All existing expectations must keep passing unchanged.

Right now the take-away payment test class declares a private static `texts(const MessageBoxAnswers &boxes)` that only calls `CounterFixture::texts(boxes)`. The fast-food test class has the identical wrapper. Every assertion about shown dialogs goes through it: `texts(boxes)` compared against the print-invoice and close-order questions, against the "not been paid yet" error for F8, against the refused-form messages, and against an empty list when nothing should pop up. The wrappers hold no logic. They exist only because the turning of answers into strings lives in a counter-specific fixture and not on the type that holds the answers.

The cause is where the logic sits. `MessageBoxAnswers` is the object that records the boxes, so it should also describe them. Keeping the formatting in `CounterFixture` ties a general capture type to one fixture and pushes each test class to re-expose the helper. I want a const `texts()` member on `MessageBoxAnswers`, and call sites will read `boxes.texts()`. Other code shows another way: the `answers.count()` / `answers.last().text` pattern in the commission overview test. Rebuilding the list by hand from entries like those at each call site would spread the "Question: " / "Error: " prefix rule around. A single member keeps that rule in one place.

Next I check whether `MessageBoxAnswers` already has such a member and add it if not, moving the body of `CounterFixture::texts` into it. The output must not change: each entry is the box kind as a prefix, a colon and space, then the message text, in the order the boxes appeared. The existing expected strings pin exactly that, for example "Question: Do you want to print the invoice ?". After that I look at whether `CounterFixture::texts` still has other callers. If not, it can go, or stay as a thin forwarder for a while. I'll decide once I've searched for its uses.

Edge cases come from the existing asserts. When no box was shown, the result must be an empty `QStringList`. `doneClosesAnOrderWithAnInvoice`, `editASale` and `buttonsAndKeys` rely on that. `printPrintsWithoutAsking` checks `size()` is 1 and uses `first().startsWith(...)`, because the close-order question includes a sale id. So the member must return the plain list, with no trimming or de-duplication. The two-question case in `paidInFullAndClosed` depends on the order being kept. `boxes` is a local that is not const, but the member should still be const so it works through const references too.

The call sites change mechanically. In this file that means `paidInFullAndClosed`, `partlyPaidOrUnpaid`, `printPrintsWithoutAsking`, `refusedForm`, `doneClosesAnOrderWithAnInvoice` and `doneWithoutInvoice`, and the private wrapper goes away. The fast-food test gets the same treatment. The `loginWithSalesGrant` forwarder stays, since it is unrelated. Other test files may call `CounterFixture::texts` directly too and should be moved over in the same pass.

No new test is strictly needed. The existing comparisons already pin the exact strings, the order, and the empty case, and they must all pass unchanged. That proves the moved formatting behaves the same. If `MessageBoxAnswers` has its own tests, I'd add one case there for the empty list and for mixed question and error boxes, so the format is checked at its new home.